Saving settings has two faults. A text field whose value begins or ends with blanks, such as a picture editor path of " /opt/edit", a viewer path with a trailing space, or a start time beginning with a tab, does not come back the same after saving and loading, because reading skips leading blanks. Values should survive any number of save and load cycles unchanged. Also, when a folder or a read-only file sits where the settings file goes, the error box should report error 75, "Path/File access error", not a full disk. Standard error should carry the system's reason, the file path and the number.

The save routine already quotes a field value that contains a comma or starts with a quote, and the existing round-trip test relies on that. A value with blanks at either end is still written bare. The reader skips leading blanks when it picks up a value, so " /opt/edit" loads as "/opt/edit". If trailing blanks are trimmed as well, which the "/opt/view " case will show, those are lost too. After one save and load the value has changed, and it keeps the changed form from then on.

I fix this on the writing side. I extend the rule that decides when to quote so that it also covers a value whose first or last character is whitespace, tabs included. Changing the reader to keep blanks is the other option, but that would change how every file already on disk is read, including padded numeric lines such as " 2 ". Quoting is the mechanism the format already has, so the reader should need no change. The test pins the exact written form for two fields: "\" /opt/edit\"" and "\"/opt/view \"". It then loads and saves twice and checks that each of the five fields it set, StartTime, StopTime and TempBufferFileAndPath included, comes back equal each time. That shows quoting does not pile up or drift over repeated cycles.

The second fault is the error report when the file cannot be opened. Today the failure seems to fall into a general bucket that the user reads as a full disk. What I want instead is that a directory at the ini path, or an existing file without write permission, maps to 75 and "Path/File access error". showSettingsSaveError on the host should receive that pair exactly once. A line on standard error should name the path and the number and include the system's own reason, so whoever reads the log can see why the open failed.

The test needs care at the edges. Only the file's place may be in the way, so I make the program folder writable by all. I set the sandbox root to all permission bits except group and other write, so that only the file's place is in the way. Root ignores file permissions, so the save runs inside UnprivilegedScope and the test skips if rights cannot be dropped. Both the folder case and the read-only case go through one table with SCOPED_TRACE, so a failure names its case. Stderr is captured around the save and checked for the ini path and for "75".

Besides the quoting rule and the mapping from error cause to number, I still need to check that other places which report save errors, such as the autosave path if it exists, use the same mapping, so the message is the same wherever the save fails.